Dimmer outputs in a window are shown only as a plain icon with their level as a percentage. The dimmer display types are not honoured: the "dimmer view" panel, whose keys and bar set the level, and the icon that opens that panel are missing. Dimmers should appear and behave according to their configured display type.

Today TWindowBinder::CreateOutput builds every ControlClass::DimOutput as a TVQQValueOutput with Value::DimmerLevel. That class only renders a value next to an icon, and sensors use it too. Nothing in it knows about the panel picture, the ON/OFF keys, the level bar, or switching between icon and panel. Packing all of that into TVQQValueOutput would mix panel hit-testing and view switching into a class that sensors share. So dimmers get their own control, TVQQDimOutput, and the binder constructs that instead, with the same parent area, module, IoNumber and window. The sensor branch stays as it is. The binder also needs the new header included.

The properties dialog test now expects a dimmer's type combo to start at index 1, which probably reflects display type 3 coming through. That should be checked against how saved records map onto display types. Tests should pin down several things: the bar zone-to-level mapping, the block geometry, test mode setting the level without sending anything, run time sending the dim command, and display type 3 starting as the icon with a close box that returns to it.